The screen-run tests set up game state by writing straight into the manager's members: board, pack, level, state and pending state. Each fixture repeats this poke-the-fields code in its own way. That makes the tests brittle and hard to read. Setup should go through shared helpers on the screen-run base instead, so every fixture prepares the game the same way. The skipped-test guard, which the shared game setup seems to make unnecessary, should also go.

FieldBoardTutorialRun's SetUp builds a fresh VAVADID_GAME_MANAGER only to use its board factory. It assigns the result to m_manager->m_board and dynamic_casts it back. It then sets m_pack and m_level to 1 and sets m_state and m_pending_state to SCREEN_PLAYING by hand. The other fixtures repeat the same moves with small differences. I want them all to use the base class's helpers: fUseBoard, which takes ownership and hands back the raw board; fAtLevel(pack, level); and fSetScreen. Then the manager's internals are touched in one place. The IsSkipped check can probably go, because the GameFlowRun fixtures now start the game through the base rather than skipping when the game is unusable. HasFatalFailure stays as the guard.

The board pointer must stay valid after ownership moves, so fUseBoard has to return the stored pointer. The cast and the ASSERT_NE still catch a factory that returns a non-field board. Behaviour should not change: the level loads, 300 ticks pass, and the board must stop flying. The existing assertions still pin that down.